The main form's controls don't behave like their desktop equivalents.

- **Width up-down control:** holding an arrow steps the line width only once instead of repeating. Up and Down only work when the up-down control itself has focus, not its numeric field.
- **Ruling radio buttons:** they don't act as one group. Tab should land on the checked button, and the arrow keys should move the check.
- **Title field:** typing a character that CP932 stores differently, such as "〜" or an emoji, throws the caret to the end of the field. The next letters then land in the wrong place.

All of these should work as users expect from native controls.

The up and down QToolButtons of UpDown1 call StepWidth on clicked. Without auto-repeat, a held button fires only once. The ArrowKeys filter that turns Up and Down into StepWidth calls is installed on UpDown1 alone. Edit2, the field that shows the width, ignores those keys. The fix for both is small. I set auto-repeat on both arrows, so a held press keeps emitting clicked and the existing connections do the stepping. I install one ArrowKeys filter per widget on both UpDown1 and Edit2, each parented to its own widget so it is owned and freed with it.

For the radio buttons, SetTabOrder only makes each button a separate tab stop. I want the group behaviour that the project's widgets/controls.h header offers through RadioGroup, which the preview form also needs. I create it after SetTabOrder so that it sees the final tab chain, and keep a pointer as radios_.

RefreshOptions sets button checks while signals are blocked. The group's idea of which button is checked, and so which one Tab enters, probably goes stale then. So RefreshOptions has to call radios_->Update() at its end.

The title is the subtle part. RefreshOptions compares Edit1's text with FromCp932(o.Title()). When they differ, it tells the validator the text comes from the program and calls setText under a signal blocker. That is right for showing what will actually be stored. But setText puts the caret at the end, so while the user types, anything after a converted character lands in the wrong spot.

I move this into a ShowTitle helper. It maps the caret, and the selection if there is one, through the same conversion. A position p in the typed text becomes the length of FromCp932(ToCp932(typed.left(p))). This handles both cases:
- "〜" becomes "～" with the same length.
- An emoji is two UTF-16 units but becomes one "?", which shifts later positions by one.

I restore the caret or selection only when Edit1 has focus. When the text changes programmatically, there is nothing the user is pointing at, so the end is fine.

A selection has a direction. setSelection anchors at its first argument and takes a signed length. If the caret sits at the start, I anchor at the mapped end with a negative length. Otherwise I anchor at the mapped start with a positive one. That keeps shift-arrow extension going the way the user began. Mapping with the old text's prefix works because the conversion is applied per character, so a prefix converts to a prefix.

The tests should pin down several things:
- Tab from CheckBox5 reaches the checked radio button, Up moves both the check and the focus, and the option follows.
- Up and Down in Edit2 step the width.
- A pressed down arrow keeps lowering the width over time, and nothing changes after release.
- Typing "〜" mid-title and then "x" gives "10～x-20".
- An emoji reads as one "?" and the following letter lands after it.
- Typing over a selection made from the right leaves the caret where the user expects, and the stored CP932 title matches.